Two problems in the PMU and buck check windows. First, if the technician closes one of them while its own reading is still going over a slow link, the late answer brings the window back up in its default state, and a dialog may pop up for a screen the user already closed. A closed window should stay closed, and the late answer should be dropped without any message. Second, the note on the PMU screen needs a height that depends on the board model and family, so it does not sit in the wrong place on IP 7 and IP 7 Plus LDO boards.

The failure shows up when a reading is slow. The request goes out on the link, the technician closes the window, and the answer arrives after the widget is gone. Going by the symptom, the reply path probably gets hold of the window by name through the window registry, with something like `janelas().mostra`, and not through a reference that dies with it. A lookup by name reopens a closed window in a fresh default state and then fills it in. I still need to check how the PMU ("PMU") and buck check ("BuckTeste") handlers get their target. Most likely the shared completion path does this for both.

The fix I want is for the completion to be tied to the instance that asked. If that instance has been destroyed or closed, the answer is thrown away. That means keeping a guarded pointer, or checking `aberta` before touching anything, and never resolving the window again by name. Putting the check inside each window's slot would not help, because the window is gone and its slot never runs. The danger is the code that brings the window back. For the same reason, no error or result dialog may be shown for a reading whose window no longer exists.

The test slows the link with `--lento 40` and clicks the read button: `Botao1` on PMU, `btBl(3)` on the buck check. It waits until `ligacao().status()` is no longer "1" so the request is known to be in flight. Then it closes the window through `janelas().fecha` and uses a `QPointer` to wait until the widget is really destroyed. After that it waits for the environment to go idle, plus a short extra wait for queued signals. It then checks that the window is not open and that `dialogos.roteiro.mostradas` is empty. A data-driven test covers both windows with one body.

The note height is the second piece. I am making it a plain function, `TopoNotaPmu(modelo, familia, flag)`, so it can be tested without building a window. The values to pin down are these: IP 7 and IP 7 Plus with family 1 (LDO) give 8280. IP 7 with family 2 (BUCK), IP 8 LDO and IP 6s LDO give 8000. With the boolean set, every case gives 8500. The PMU window's layout code then calls this function instead of using a fixed value.

The edge cases to keep right are the IP 7 BUCK row, which must not pick up the LDO offset, and IP 7 Plus, which must match as its own model and not fall through to the default.